Cells drawn on an image exist only in memory today. When the image is closed or the program exits, they are gone, and reopening the image starts from nothing. Cells should persist beside each image and come back when it is reopened. For a folder that cannot be written, they should go to a per-user data folder instead, so work is not lost between sessions.

The main form owns the document (document_) and the cell group, and nothing writes cells anywhere. I want a separate keeper object that observes the document. It saves the cells of each opened image into a sidecar file next to it and restores them on open. If the image's folder is not writable, it uses options.UserDataFolder, or the application's data folder when that is empty. The form exposes this through a single EnableCellsSidecar call, which the program makes once at start. Tests and other hosts that skip the call keep cells in memory only. A CellsSidecar() accessor lets callers reach the keeper.

Ownership order matters. The keeper observes the document, so it has to go away before the document does. I declare sidecarKeeper_ after document_, and the destructor resets it explicitly before document_.reset(). That reset has to stay ahead of the document's. EnableCellsSidecar resets any existing keeper before making a new one, so it never has two observers at once.

MayCloseImages should call SaveCellsNow before asking. That way the closing question's details, from ClosingQuestionDetails, can say whether the cells are already on disk.

Tests should pin down three things: the cells survive a close and reopen, a read-only folder falls back to the data folder, and tearing down the form with the keeper enabled leaves no dangling observer.